With compression enabled, the server sends "Vary: Accept-Encoding" only on answers it actually deflates. A plain answer sent to a client that did not accept deflate has no Vary, so a cache can store it and later hand the wrong body to another client. Every page and whole file whose body depends on Accept-Encoding should say so, whether or not it was deflated.

Today, Vary goes out only alongside Content-Encoding: deflate. With ENABLE_COMPRESSION on, a client that sends only gzip, or no Accept-Encoding at all, gets the plain body with no Vary, even though another client would have gotten a deflated one. The fix ties Vary to whether the body depends on Accept-Encoding. That holds when the setting is on and the answer is a whole body, save for the cases below. A range, or a file sent block by block, is never deflated, so it carries no Vary. The road's refusals that look no further than the request line are plain for every client and also carry none. A 304 for a whole answer carries Vary too. The parser also joins repeated Accept-Encoding lines into one list, so a later "deflate;q=0" line counts.

In this test file, the folder-page tests need to pin this down. The existing deflate test checks Vary against c.compression, not c.deflated, so the case with the setting on and no deflate from the client shows the header. The HEAD test checks that HEAD carries "Vary: Accept-Encoding", a fixed value rather than GET's. Its fixture probably has compression on, and that still needs a look.